The pad checker's entry points take the component table and a separate bulk-pass boolean, so every caller (the fuzz harness, the tests, the board writer) has to keep its own flag in step with the library. The checker should work on the edit library document as a whole and read or set that document's own bulk-pass state. That way the flag can't drift from the library it describes.

Right now the fuzz harness builds a bare ComponentTable, keeps a local `passagem` flag, and passes both to percorreIlhas. It then checks that the walk left the flag set exactly when there were texts. The header is changing percorreIlhas and checaIlhas to take a LibraryDocument in place of the table-plus-flag pair, and mostra_erro to take one in place of the flag. So the harness has to hold a LibraryDocument and take a reference to its table through `documento.table()`. I keep the name `tabela` so the append, first, currentRow and atEnd calls and the per-row bookkeeping stay untouched. The `passagem` local goes away, the call passes the document, and the flag check reads `documento.passagemEmMassa()`. I also need the librarydocument include.

I could have wrapped an existing table in a document, but the document owns its table, so a reference into it is the natural form. The tests do the same with `doc.table()`. The property being checked stays as it was: percorreIlhas leaves the bulk flag set after a walk over at least one row, and leaves it clear for an empty table. The comment noting that checaIlhas clears it still holds. Every finding must also still map to a current row within the recorded lists, and the walk must end at the table's end.